A recursive tree walk over the remote site ends the whole program as soon as it has to enter a directory that does not fit in a full directory cache. It should instead stop cleanly. The user should get the usual cache-full message, the connection should stay as it was, and the panel should stay in the directory it started from. A long walk should not kill the session.

Today walk_tree calls change_dir for every subdirectory it finds, recursively. When every one of the DIR_CACHE_SLOTS slots is taken, reading a new directory has nowhere to go, and the program ends in the middle of the walk. The fix I want is to check before the descent, not to patch up afterwards. Before entering a name, I ask whether the cache still has a free slot. If it has none, the only allowed case is that dir_target resolves the name to a path that find_cached_dir already holds. If neither is true, the walk calls show_cache_full and returns FTP_FAILED without sending anything to the server. The existing loop already breaks on FTP_FAILED, so the walk unwinds. While I'm in this code I'll also cap the depth, so looping directory links cannot recurse forever, and skip entry names that contain "/".

The test should fill the cache to DIR_CACHE_SLOTS with cur_dir on "/pub" and call walk_tree("new"). It should check four things: the result is FTP_FAILED, the screen shows the "Congratulations!" full-cache text (dismissed by a scripted Enter), cur_dir stays 1, and connected stays 0. The last one shows the server was never asked anything.